The stored column widths and visibility can today only be applied as part of applying all settings to the main view. Other code needs to put just the column settings onto a column layout, without also touching the view's options or sort column.

Right now applySettingsToView does three things. It copies the view options (ShowDetails, AutoCd and the rest), loops over the kStoredColumnCount stored columns writing ColumnWidth and ColumnVisible into view.columns() through gridColumn(i), and sets the grid's sort column. The column loop is tied to a whole MainView, so a caller that holds only a ColumnLayout cannot use it. Copying the loop into that caller would risk the two copies drifting apart in how gridColumn maps the stored indexes.

So I move the loop into its own function, applyColumnSettings, which takes the settings and a ColumnLayout reference. applySettingsToView calls it with view.columns() and then sets the sort column. The order does not change, since the sort column is still set after the columns just as before, so behaviour is the same. The function probably needs a declaration in the header. A test should check that applying it to a bare layout sets each gridColumn(i) width and visibility from the settings, and that applySettingsToView still produces the same layout and sort column as before.